The wait cursor shown while a service call runs is defined privately inside this dialog's source file, so no other dialog can reuse it. With more dialogs, such as printing, being wired in, the helper should be shared so every dialog shows the same wait behaviour.

Right now this file defines a small WaitCursor class in its anonymous namespace. It is an RAII holder: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Because it lives in an anonymous namespace, any other dialog that wants the same behaviour has to copy it. The print dialog now being opened from the dialog launcher will probably want it too. So I am moving it to a shared client/common/wait_cursor.h header and including that here instead.

While touching the includes, I am putting them in alphabetical order: common before core. The QApplication include might now be unused in this file, and I still need to check that. The shared header has to keep exactly the same semantics, including being non-copyable, so that the existing uses here behave the same. A test should confirm that the override cursor is set while a WaitCursor is alive and restored when it goes out of scope.